Ray casts against static level meshes are slower than they need to be. Each leaf test goes through the box tree's per-leaf callback and follows pointers out to each triangle's corners. Ray queries on level geometry should read triangle data compactly while still returning the same hit distances as before.

Today TriangleCollider::RayCast reads its three corners through pointers into the mesh's vertex array. StaticTriangleMesh registers a callback, TriangleRayTest, on every leaf of its AABBTree. Each leaf reached by a ray therefore makes an indirect call, casts the user data back to a collider, and chases three corner pointers. I want the mesh to copy each triangle's corners and normal into a flat array in the ray tree's leaf order, so a ray's leaf tests read one contiguous block. I'm not adding a separate routine for that array. I'm moving the existing plane-and-edge test onto a small value type that holds the corners by value, and TriangleCollider::RayCast will build that value and forward to it. This keeps one implementation of the test and keeps collider and mesh results identical.

The rule that only hits with t strictly greater than zero count moves into the mesh's lambda. That keeps a ray that starts on the surface from stopping on it. SetMesh has to reset the packed copy along with the box tree. The box tree's leaves lose their ray test, so that tree serves box queries only. A test should check that mesh and collider casts agree, including a ray whose origin lies on a triangle.